Renaming a table column leaves formulas that use structured references, such as Sales[Qty], [@Qty] or [[#This Row],[Qty]], pointing at the old column name. Those formulas break or misbehave. Formulas should follow the rename the way they already follow a renamed defined name.

The header already declares renameDefinedNameInFormula. It takes the formula, the old and new names, and a qualifies callback keyed on an optional sheet, and it returns nullopt when nothing changed. A column rename needs the same shape for structured references, so I'm adding a sibling declaration in the ooxml namespace. Its callback receives the optional table name before the brackets. That lets the caller decide which references point at the renamed table, including unqualified ones like [@Qty], which a formula inside a table makes to its own table. Column names compare case-insensitively, like names.

The new name has to be escaped with apostrophes for "[", "]", "#" and "'". The implementation must unescape when it reads existing column names, so it can match them. Tests should pin down qualified and unqualified references, [[#This Row],[Qty]], case-insensitive matching, escaping, references to another table being left alone, and a nullopt result when nothing matches. Call sites that rename columns still need a look.